Triggered sweeps sometimes come out short. When the edge falls late in the pre-trigger part, the last one or two of the 2,500 samples of a 20 ms sweep go missing. The tests and the CSV export only tolerate this through loose bounds. The virtual interface's comparator also fires at the level plus an offset, so on a slow edge the level is crossed many samples away from the interface's trigger frame. Every triggered sweep should be the first edge's, full length, with t = 0 on the crossing, for either edge direction and with or without pre-trigger.

Today the acquisition aligns the time axis on the trigger channel's crossing and then cuts a window out of the store. The window starts at the pre-trigger time, or at 0, and spans the sweep's duration. When the crossing the software finds lies later than the interface's own trigger frame, the time axis shifts. Part of that window then falls past the last sample acquired, and the sweep comes back a sample or two short. The tests accept this: "at least 2497, at most 2500", "greater than 2490", and a similar range for CSV lines.

The cause is the comparator offset. The interface fires at the level plus its offset, not at the level itself. On a steep edge the difference is negligible. On the 50 Hz sine, the default 80 mV offset already moves the crossing about 16 samples, and on a slow triangle it can be far more. With a larger offset, the level may not be crossed within the sweep where the interface expects it. The trigger search is also handed the whole trigger vector, probably including store entries beyond the points actually acquired, where it has nothing real to find. Limiting it to the acquired samples seems right.

I could keep trimming and document short sweeps, but downstream code and users expect a fixed 2,500 samples. I could also re-arm whenever the crossing is far from the frame, but that throws away genuine edges and may never settle on a slow signal. The better choice is to keep the alignment and move the window so it lies inside the acquired samples, always taking the sweep's full duration. The starting point stays where the pre-trigger setting wants it whenever the store allows. That way t = 0 stays on the crossing and the length is always the full sweep.

This test file has to say so. The existing sweep-size checks, including the one after the cancel test, become exact equalities with 2500. The new test has to cover the edge cases: the default 0.08 V offset plus ±0.3 V set through the trigger_offset option, the sine, the square and the triangle, rising and falling, levels of −1, 0 and 1 V, and pre-trigger on and off. Speed is set to 10 so the triangle's edges arrive in reasonable time. A deadline of one period plus two sweeps, scaled by the speed, plus a second, turns a hang into a clear failure instead of a stuck test.

For each sweep the test should check that nothing was re-armed and that there are 2500 samples. It should also check that a sample at exactly t = 0 exists and that the value there is within the offset, plus noise of 0.02 V and one sample's worth of the maximum slope, of the level. A comparison of samples 100 either side of t = 0, clamped to the ends, should confirm the chosen direction. For the square, whose jumps have infinite slope, the test instead requires the jump to lie between the sample at t = 0 and the next one.

Beyond this file, the CSV test should expect exactly 2,501 lines, and the main form should show both edges of the sine filling the whole axis. The window-placement logic itself lives in the acquisition code, which needs the helper that places the window and the span limit on the trigger search.